On Windows, the TLS test that connects to each badly certified server (wrong name, expired, untrusted, no chain) checks only that the connection fails and ends before login. It never checks why it failed, because the expected reasons are OpenSSL's wording. A Windows build could therefore reject a certificate for the wrong reason and still pass. The test should check the specific failure reason on every platform.

Today the test has one table of expected reasons, written in OpenSSL's words: "hostname mismatch", "certificate has expired" and "unable to get local issuer certificate". On Windows the check that a reason appears in `failure.what()` is skipped by an `#ifndef _WIN32`, so the only Windows assertions are that `OpenConnection(3000)` throws `TlsError` and that `IsConnected()` is false afterwards. The Windows engine probably reports the chain status or the SSL policy error as a hex code rather than as text. So I will keep two tables of rows, selected by the preprocessor, and run the `find(reason)` check unconditionally. I prefer this to loosening the match because it pins each server to its own failure.

For Windows the rows are: the name mismatch as "certificate 0x800B010F", expiry as "certificate chain 0x00000001", and the untrusted root as "certificate chain 0x00010000". NoChain fails the same way as Untrusted, just as the two rows already share a reason on OpenSSL. The exact text depends on how the Windows engine formats its `TlsError` messages, which I still need to confirm. The test should pin each reason to its server and keep the no-login and not-connected assertions unchanged.